The host's table model is still shaped like the old form it came from. Player names live in label captions, the game phase is a set of loose constants, and bids pass around as caption strings. This couples host logic to display state and lets untyped bid words leak through. The table should hold plain game data, and the host tests should keep working against that model.

In this test file the HostTable fixture's `bids` helper reads words from a string and feeds each one straight into `engine.hostPersonBid` as a `std::string`. The phase checks compare `t.gamePhase` against the bare constants `PhasePlay` and friends. Elsewhere, the engine's `wireBid` helper turns a bid caption into a protocol bid through `bidValue`, and the host reads names from `lblPlayerName[...].caption`. As the table moves to a scoped `GamePhase` enum, a `seats[].name` field and a typed bid, this file stops compiling unless it follows along. Its logic does not need to change.

So the fixture will parse each word into a `Bid` at the edge with `Bid::fromWord` before it calls `hostPersonBid`. That keeps the test's readable bid lists and leaves parsing at one well-defined point instead of inside the engine. The phase assertions, and the place where a test sets the phase by hand, will use `GamePhase::Play`. The tests should still pin down the same outcomes: who leads after the draw, the drawn stock cards, and the made-or-set scoring of the hand. What I still need to check is that `Bid::fromWord` handles the pass word exactly as `bidValue` did, where a value of 0 meant passed. If it does not, the auction helper would drift quietly.